The batch profiles dialog has no entry in the scheduler screenshot set, so the documentation has no picture of it, and the config-dialog dispatcher cannot open it. Add it alongside the other batch dialogs so it is captured and can be reached.

The screenshot registry kSchedulerShots lists scenes by name, each paired with a factory lambda that takes a cScene and returns a QWidget. The scheduler and the batch options dialog, including a warnings variant, are already there, but the profiles dialog is not, so its screenshot is never produced. I'll include ui/BatchProfilesDialog.h and add a "BatchProfilesDlg" entry that builds ui::TBatchProfilesDlg from Keep(s.Batch()) with no parent. That follows the pattern of the neighbouring entries, so the parameters probably outlive the dialog in the same way. I'll leave the size at the dialog's default rather than resizing it as the scheduler entry does, unless the capture comes out cramped.

In ShowConfigDialog I'll also route eConfigDialog::Profiles to EditBatchProfiles so the dialog can be opened through the shared entry point. If that enum value or function does not exist yet, I'll have to add it. A test should check that the "BatchProfilesDlg" scene builds a widget without crashing on the default batch scene.